When the game server restarts or drops the push connection, a bot player does not notice and never gets back into the game. It should detect the lost connection and log in again with its token until the server returns. Reconnect attempts should use a caller-chosen time-out, so retries do not each block for the full exchange time-out.

Today GameServerConnection::connect only takes the server address, and connectSocket always sets both socket time-outs to kExchangeTimeout. A retry loop that reconnects after the server goes away therefore waits the whole exchange time-out on every handshake attempt. I am adding a timeout parameter to connect and passing it through to connectSocket. Both default to kExchangeTimeout, so existing callers keep their current behaviour. LoginExchange::login can then pass a caller-chosen value.

To notice a closed peer between exchanges without reading anything, I am adding peerHasClosed. It does a non-blocking recv with MSG_PEEK on one byte. A return of 0 means orderly shutdown, and an error other than EAGAIN, EWOULDBLOCK or EINTR means the connection failed. Data waiting to be read does not count as closed. Tests should cover three cases: a peer that shuts down reports true, an idle live peer reports false, and a peer with pending bytes reports false and the bytes are still readable afterwards.